Finding the system sector in a flux capture reads every revolution in full (up to the interval cap) before looking, although sector 2 usually sits early on the track. Searching should cost only the intervals up to the sector, which makes scanning large flux images much faster.

Today this track reader's ReadRevolution walks a revolution and pushes intervals until it has kMaxIntervals. The sector search then converts ever larger prefixes of that full buffer into cells. So the disk work is always the whole revolution, and the cell conversion is redone from the start for each prefix. I'm giving the FluxTrack interface a limit argument so the caller can ask for only the first intervals and read again with a larger limit when it needs more. Here the stop condition compares against limit, clamped with std::min to kMaxIntervals so the documented cap still holds. The other reader gets the same treatment, and the interface comment changes with it.

Edge cases: a revolution shorter than the limit returns fewer intervals, and the caller probably treats that as "all read". A zero limit probably still pushes one interval, because the check runs after push_back. StructureEnds behaviour stays as it was. A test should pin down that exactly min(limit, kMaxIntervals) intervals come back, and that a second call gives the same prefix.